When channel 1 is run alone and its previous test is given up, channels 2 and 3 keep their ended TV tests. At save time their sheets get filed under channel 1's new test number, not the batch they were tested for. Each sheet should stay with its own batch.

Right now save2Click works out a single serial before saving. It takes channel 1's testNumber if that test has ended, and otherwise the TvTestNumber field of channel 0. It passes that serial to TestSaver::save, which hands it to storeSheet, and storeSheet writes it into batch.serial for every sheet. So the serial is decided when saving, not when testing. If channel 1 is re-run under a new number such as B9 while channels 2 and 3 still hold tests from the earlier batch, all their sheets land in B9.

The fix is for each test to carry its own batch. ChannelTest gets a serial, captured in beginTest from channel 1's TvTestNumber field. completeIdentity fills it in if it is still empty: channel 0 falls back to its own testNumber, the others to channel 1's TvTestNumber field. storeSheet then reads t.serial, and the serial parameter goes away from save and storeSheet. The header comment on save needs rewording to match. A test should run channel 1 alone after a full run. It should then expect one sheet under B9 and two under the old serial, with three local TV records.